When another process, such as a backup or a database browser, holds tarvenix.db whole, the reason-record dialog must stay responsive. Typing a reason and saving it with Enter should never wait on the locked store. While the store is held, no suggestions should appear, and the user should see one notice saying recent reasons could not be answered. The typed reason must not be lost: it should be stored at the next chance once the store is free. The standard and simple result windows need the same guarantee, so a busy database never freezes the user's typing.

The reason-record dialog looks up recent reasons as the user types and remembers the saved reason in the local store. When another process holds that store whole, those calls probably sit on the lock for as long as the store's wait allows, which freezes the edit. I am giving the recent-reason handling a short per-call wait, a single "unanswered" notice, and a list of kept reasons written on the next successful access. I still need to check that the dialog goes through that shared path and does not open the store on its own. A background writer thread would also avoid the block, but it adds threading to a UI flow that only needs to give up quickly and retry later, and the result windows already share the same book.

The test has to make the hold real and measurable. A HeldStore on m_path, locked whole and released by a bound, together with a ShortCallWait, lets me assert that ReleasedByBound is false. That means the edit and the Enter finished while the hold was still on, instead of passing because the bound expired. Inside the hold, typing "환자" must not show the AutoComplete popup. Enter followed by processEvents must leave exactly one message in m_sink, and its text must be the unanswered-reasons notice.

Once the hold is released, typing "환" must show suggestions again, seeded by StoreRecent with "환자 요청으로 처방". RecentTime for "환자" must then be non-empty, which proves the kept reason was written at that next access. A second processEvents must still leave one message, so a retry never repeats the notice. The matching tests in the VioDlg and StdResultWindow suites pin the same contract for the row change and the reason cell.